Each image that goes to the texture loader carries a pass for its room in memory. Today that pass is only kept until the image is converted, and it is typed as an opaque pointer. So the memory a texture really uses once uploaded goes uncounted. Images whose textures no page shows any more still get converted and uploaded. A conversion failure never reaches the texture's owner. I want the room to follow the pixels into the texture. Abandoned images should be dropped along with their room, so that waiting decodes get memory sooner.

Right now load and the decompression worker take a boost::shared_ptr<void> pass. The worker resets it after conversion, so nothing accounts for the texture's real footprint. I'm giving it a real type, core::MemoryPass, forward-declared in the headers. After conversion the worker shrinks it to ImageMemoryGate::bytesOfTexture and passes it on inside BlobLoadingTask. After upload, p_uploadEntry has the texture keep it. A failed conversion sets the texture as failed. The same goes for a blob of the wrong size.

An unwanted texture shows up when the task or entry holds the only reference (use_count not above one). In that case I skip the conversion or the upload, so the room is released early. Entries with no texture at all still take the upload path as before.

The loader header needs a method, dropPendingUploads. It lets an owner clear m_blobQueue under its lock after the workers stop. Otherwise those textures outlive their delegate. The queue is swapped out so it is destroyed outside the lock. Tests should cover these points:
- a dropped texture is never uploaded
- the pass shrinks and then stays with the texture
- a conversion failure sets the failed flag
- dropPendingUploads empties the queue